When a clerk fills in the parties on page 2 of the order wizard (orderer, receiver and payer: name, contact, phone, and for the receiver also postcode and both address lines), then goes back to the books page and forward again, every typed value must still be there. That must also hold after the clerk has reached the confirm page and come back, even if the desk's unit records or remembered parties have changed in the meantime. Today only the receiver name is checked, on the simple back-and-forth path. Losing typed details silently sends an order to the wrong party.

Right now BackThenNextKeepsWhatWasTyped types only EdtName_Sh. It clicks BtnPre, checks that the wizard is on BooksPage with BtnPre disabled, moves forward again and checks that the one name came back. That says nothing about the other eleven party edits. It also says nothing about the harder path, where the clerk has already reached ConfirmPage and the wizard has remembered the parties. The parties page offers values from the bookstore record and from the default decltrla receiver record. My worry is that returning to it refills the edits from those sources and replaces what the clerk typed. That is most likely after a later page has remembered the parties, or after the records have changed underneath, for example when another desk edits them.

I want the test to pin this down field by field. I first insert a default decltrla receiver row (def 'Y', cls 'SHR'), so the receiver block really has something on offer. Then I type a distinct value into each Dh, Sh and Fk edit. Before typing, I assert that the value differs from what is already shown. Without that check, a refill could go unnoticed because it happens to put back the same text. A small lambda asserts that the wizard is on PartiesPage and that every typed value is present. I run it after the first back-and-next.

Next I go forward to ConfirmPage and rewrite both bookstore and decltrla in the database with other values. Then I click BtnPre twice, assert that this lands on BooksPage, go forward once more and check again. If the wizard re-reads the records or the remembered parties at any point on that path, the changed values will show up in place of the typed ones.

The fix in TFrmOrderDo probably comes down to offering the record values only on the first entry to the parties page, or only into edits the clerk hasn't touched, and never on a return. I still need to look at how the confirm page remembers parties and where that memory is read back, because that second path is the one most likely to overwrite. The existing checks around the page flow should keep passing. PagesChangeOnlyThroughTheSteps, for instance, expects no deorder rows to have been written at that point.